Chat, PlayerList and Lobby each accept only one change listener, and setting a second one silently replaces the first. Several parts of the client need to react when one of these screens changes, so each should notify every registered listener, in the order they were registered.

Right now Chat holds a single std::function in onChanged_. setOnChanged overwrites it, and changed() calls it only if it is set. PlayerList and Lobby use the same single-slot pattern. Once two consumers want to observe the same screen, the second registration evicts the first without any warning. That is the whole problem. I could keep the setter and have callers chain hooks themselves, but that spreads the fix to every caller and is easy to get wrong. Instead I'll store a std::vector of hooks, rename the method to addOnChanged so the append meaning is clear at the call site, and have changed() loop over the vector. An empty vector replaces the old null check without extra code.

All three classes change together. Every caller of setOnChanged has to move to the new name, including the LobbyTest case, and Lobby's header needs #include <vector>. I should confirm Chat's header already includes it. Nothing removes hooks, so registrations last as long as the object does. I should also check that no hook adds another hook from inside changed(), because pushing onto the vector during the range-for loop could invalidate the iterator. A test should register two hooks and check that one change calls both exactly once, in registration order.